When lyrics are laid out into rows, each chunk that fits is measured twice. The code first walks the text to find how much of it fits within the row's remaining UTF-16 budget. Then it walks that same chunk again to count its UTF-16 length and add it to the row's tally. This work is redundant in a loop that runs over every piece of lyric text. The rows produced should stay exactly the same, but each chunk should be counted only once.

Today `prefix_within` walks UTF-8 lead bytes. It charges 2 units for a lead of 0xF0 or above (a surrogate pair) and 1 unit otherwise. It stops before exceeding the budget and returns only the byte length of the prefix. The units it tallied in `used` are then thrown away. In `build_lyrics`, the `append` lambda takes that byte count, appends the substring to `row`, and calls `utf16_length` on the same substring to advance `row_units`. So every fitted chunk is walked twice. Since `prefix_within` already knows the exact unit count it accepted, returning it alongside the byte count removes the second pass.

I considered keeping the `std::size_t` return and adding an out-parameter. A small struct holding `bytes` and `units` reads more clearly and keeps the function pure. So `prefix_within` will return that struct, and `append` will use `take.bytes` for the empty check, the substring and `remove_prefix`, and `take.units` for `row_units`.

One caveat needs checking. `utf16_length` must count the same way `prefix_within` does: surrogate pairs for 4-byte leads, and one unit per other lead byte. This includes stray continuation bytes, which `prefix_within` treats as single-byte characters. If `utf16_length` handles malformed input differently, `row_units` could drift from what the old code produced, so I should read its implementation. Truncated sequences at the end are clamped by `std::min`, and the unit charge is unaffected. The zero-byte case still triggers `break_row()`.

A test should feed text mixing ASCII, 2- and 3-byte characters and astral characters across a row boundary. It should assert that row breaks and row contents match the previous behaviour, including an astral character that cannot fit into a single remaining unit.